A folder or file whose name the ANSI code page cannot hold, such as "café", is not shown correctly when it is dropped on the window or given on the command line. The name is squeezed into the code page on the way in, so "café" can turn into "cafe". The window then lists whatever that mangled path points to, which may be a different, real "cafe" folder sitting beside it. The wanted outcome is that such a path opens its own folder and lists its own files. The narrow name should still be shown in the label.

Today the dropped path comes in through DragQueryFileA into a std::string, and both StartPath and the global CurrentFolder are plain narrow strings. Any character outside the code page is lost before the form sees it. With "café" next to a real "cafe", the best-fit text names the wrong folder, and the form enters it without complaint. The command line path passed to TForm1 is also a narrow string, so it has the same weakness.

The cause is that one narrow string serves two jobs: it is the text shown to the user and the key used to reach the disk. I want to split those jobs rather than widen the whole form. Labels, grid cells and the tests all work in narrow text, so switching everything to std::wstring would touch far too much. Instead, CurrentFolder and StartPath become a DiskPath that holds the wide form used for disk access and the narrow Shown form used for display. FirstDroppedPath reads with DragQueryFileW, and the constructor takes DiskPath arguments. The folder step becomes FolderHolding working on the pair. The directory list box hands back the pair through Path() instead of Directory().

Every display and comparison point then reads .Shown. That includes the DirectoryLabel caption, the ClusterSizeLabel caption, the drive letter fed to DriveComboBox1.SetDrive, the colon check that decides whether the path is remote, and PathRoot for DriveRoot. IsExistingFolder and SetDirectory receive the whole value, which probably means their signatures need a look so they use the wide side. Clearing becomes assigning an empty value, and StartPath.empty() has to keep meaning "nothing given".

In this test file the behaviour being tested does not change. Only the way the tests read it does. Each expectation on CurrentFolder or f.StartPath compares against .Shown. This covers:
- the dropped folder and the dropped file that shows its folder, where only the first of three items counts;
- the path longer than 254 bytes, which must still arrive whole now that the length is asked of DragQueryFileW;
- the network share that fails and leaves the root shown, then a local drop that switches back;
- a drive root dropped on its own;
- choosing drive z in the selector, where the first character of Shown is checked, the label is compared against Shown, and choosing the same drive again leaves Shown unchanged.

The edge cases I want to keep intact are these. An empty Shown should skip the drive-letter step, as it does now. The remote branch keys off the missing colon in the narrow form, which is unaffected because a UNC share has no colon in either form. The root of a drive should survive the folder-of step unchanged.

What a test should pin down is the decoy case itself. Create "cafe" holding decoy.txt, and "café" created through the wide API holding f.txt. The window is opened with the file given on the command line, and separately a wide WM_DROPFILES is dropped on it. In both cases CurrentFolder.Wide must equal the "café" folder and the listing must be only f.txt, with no error box. After the drop, Shown is expected to read as the "cafe" path, which proves the shown text alone could not have found it. That test belongs with the command-line tests elsewhere, while this file only adapts to the new type.